When sources are compiled together in one unit, file-local names that are too generic, or helpers copied into several files, can clash and break the build. In this sheet-code test, the table of the 32 code symbols has a bare name that could easily collide with a similar table elsewhere. I want every file-local name to be specific enough to stand alongside the others, and the dialog helpers kept in one shared place rather than copied. The tests should keep checking exactly what they check today, so nothing changes in behaviour.

This test file keeps, at file scope, a QString of the 32 symbols a sheet code may use, named kAlphabet. Four places use it: the test that changes each symbol to every other symbol and expects the change to be refused, and the test that turns the code's body back into indices with indexOf, rebuilds a typed code from indices after appending a Damm32CheckSymbol, and appends each of the 32 symbols to a valid code. A name as plain as kAlphabet is one that another file, probably the code parser itself or another test, may also use for its own table. When such files are built together, two file-local definitions under the same name collide.

The same trouble shows elsewhere in this work: dialogs between them define Named, ShowChoice, ChosenOf and kFirstFixed, and the command-line code has a helper called just Name. Where a helper is truly shared, as with the dialog ones, I move it into one shared header, dialog_fields.h. Where a name belongs to only one file, I give it a more telling name; Name becomes OptionName. For this test I rename the table to kCodeAlphabet. I do not pull in the parser's own table, because the test is meant to spell out the symbol set independently, so that a slip in the parser's table gets caught rather than copied.

Every use has to follow the rename: the range loop over other symbols, the indexOf that maps the body to indices, the indexing that rebuilds typed text, and the append in the loop over 32 values. The string stays the same, so the tests keep asserting what they do now: one changed symbol or two swapped neighbours gives a wrong-check fault (or, at the first symbol, any fault), and a symbol too few or too many is refused. No new test is needed; the existing ones should pass unchanged, and the build should succeed with the sources compiled together.